We currently have no way to see where time goes during application startup. The span from registering platform services, through engine preparation and loading the root QML, to the bootstrap reporting ready is a black box. We want a lightweight timeline of the key startup milestones, so slow launches can be diagnosed and regressions noticed without attaching a profiler.

Today registerPlatformServices just registers the file service, package info and the other services. startApplication creates the AppScope, prepares the QML engine, installs the scope, hands the initNotifier to the view as an initial property and calls setSource on Main.qml, then checks for load errors. None of these steps records when it happens. The asynchronous bootstrap tracked by AppInitNotifier finishes at some unknown later point, so there is nothing to tell us whether a slow start comes from service registration, engine setup, QML compilation or the async init work. I'll put the marking logic in a small session-trace helper with a mark call and a watch call for the view, and only call into it from here, instead of scattering timers and qCDebug calls through the startup code.

The key boundaries get marks. Bootstrap readiness is asynchronous, so I'll connect to AppInitNotifier::stateChanged, using the view as context so the connection dies with it. A state change alone is not enough: I only mark "bootstrap-ready" when status() is Ready and hasResult() is true. The connection has to be made before QML loads, so that an early transition is not missed. The helper itself still needs to be written and added to the build. A test should check that the marks come out in order and that the ready mark needs a result, not just the Ready status.